The host random source is covered for a one-thread team, but nothing checks that a fixed test seed gives repeatable numbers when a larger team of threads does the drawing. If per-thread seeding depends on which thread starts first, results would vary between runs and seeded tests would be flaky. We want that guarded, along with the guarantees that successive calls still differ and that normal seeding returns afterwards.

generate_random_numbers_host fills a buffer on the host, and the team size comes from ThreadCount. The existing test, OneThreadTeamWorks, covers only a single thread, where start order cannot matter. With eight threads, each needs its own seed. If that seed came from the order in which threads reach the generator, a fixed seed source would still give different output from run to run. Before relying on the property I need to check how per-thread seeds are derived. I'll pin the property with a test rather than trust a reading of the code.

The test sets a team of 8 and installs the tests' fixed seed source with seed 7 inside a scope. It makes two calls of 4096 numbers each, collects both, and frees each buffer with free_memory(&numbers, false). I repeat this five times and compare each result exactly with the first; bitwise equality is the right bar for identical seeds. I also check that the first and second calls differ, so a source that hands out the same seed on every call cannot pass. Finally, after the scope ends, an unseeded draw must not match, which shows the system source is back. An accidental match of 4096 doubles is negligible.